The pseudo-terminal serial port tests take longer and are more fragile than they need to be. One test sits through a real two-second read timeout and checks it against wall-clock bounds, which slows every run and can fail on a loaded machine. Another builds a fresh pty and port for every rate it checks. I want the same behaviour covered, including the 38400 fallback for unlisted rates, with a faster and steadier suite and fewer near-duplicate tests.

Right now UnlistedRateOpensAt38400 is a separate test. For each of 57600, 1234 and 0 it creates a new Pty, RecordingOperator and CSerialPort, opens the port and reads the line speed back with tcgetattr. It ignores that call's return value and never closes the port. ReadByteRealTimeOutIsAboutTwoSeconds opens a port with a SystemClock, times a failed ReadByte with steady_clock, and requires the wait to fall between 1900 and 3000 ms. The test before it, ReadByteGivesUpAfterTheTwoSecondWait, already drives the same give-up path through its own clock and checks that PollForInput returns quickly. So the wall-clock version probably adds two seconds of real waiting and a timing window that a busy machine can break, while covering nothing new.

I will drop the wall-clock test and fold the unlisted-rate loop into the end of MovesBytesBothWaysAndConfiguresTheLine. That test already owns a pty and a port, and it closes the port just before the loop. Each pass sets the rate, opens, asserts that tcgetattr succeeds, compares the output speed with B38400 (tagged with the rate), and closes again. The loop probably reuses the termios variable declared earlier in that test, which I need to confirm.

Reopening the same port three times is an edge case the old loop never hit. Close returning 0 after every open checks that the port can be reopened cleanly.

The other test files get the same treatment, merging small tests into fewer, fuller ones without losing any case.